IncomeRecord and PaymentRecord spell out the same six-column table layout by hand. Only the document key and the names of the amount and date columns differ. The two copies can drift apart. The column layout for money rows should be stated once and shared by every kind of money row, and the saved tables must stay exactly as they are.

Today IncomeRecord::table() builds its Table from a literal list of six columns. The list is the order key, the money amount, the day, the processer, the operatorID and the systemDate, followed by an empty QString, 0 and the SaveText message. PaymentReord::table() repeats that same list with different names. Both classes derive from MoneyRow, which owns m_amount, m_date, m_processer, m_operator and m_systemDate. So the shared columns belong in a protected static helper on MoneyRow that returns a Table::Def. The helper takes the table name, the document key Column, the amount and date column names, and the save error text.

The key column stays a parameter because it points at a member of the subclass (m_order versus m_productEnterRecord), which MoneyRow can't name. The helper must keep the column order and the literal names "processer", "operatorID" and "systemDate" unchanged, or existing databases will break. A test should check that loading and saving an IncomeRecord and a PaymentRecord still reads and writes the same columns as before.